The gzip and bzip2 probes, and the slice copy they rely on, read the reconstructed tar as if it were already complete. When another step is still writing that tar, a probe can see a short file. It then gives up because the tar looks too small, or it copies a truncated slice. The probes should work while the tar is still growing, so that running reconstruction steps concurrently does not weaken or break them.

Today copySlice opens the source with IFStream and positions it with fseeko. If the source is still being written, the copy hits the current end of the file and stops short, and the slice comes out silently truncated. gzipProbeRulesOut and bzip2ProbeRulesOut take fileSize64 of the tar and return false (no verdict) when it is below twice the probe input. On a growing file that size is just how far the writer has got so far, so the probe quits early for no real reason.

The header describes a FollowingIStream that waits on a registered growing file for bytes that have not been written yet. A file that was never registered reads as it is. So copySlice switches to that stream and to its seek, and a slice that is not written yet is waited for rather than cut short. For the sizes, I don't want to wait for the whole file, which would serialise the steps again. I only need to know whether at least the threshold exists. fileSizeAtLeast(path, n) should wait until either n bytes are there or the file is known whole, and then return the size. The existing comparisons against 2 * gzipInput and 2 * twoBlocks stay as they are.

Edge cases: a stop signal ends the wait as a failure. That should make the size come back short or the copy fail, and either way the probe does not rule anything out. I still need to check what fileSizeAtLeast returns on an error and whether negative values are handled. Tests should cover a writer that is slower than the probe: the slice must match byte for byte, and the probe must reach a verdict instead of bailing out. Unregistered files must behave exactly as before.